Several test files each carry their own small helpers for reading and writing whole files as bytes or text, and they differ slightly in name and behaviour. I want one shared set of file-content helpers in the test support code so these tests stop duplicating that plumbing.

In this window test, ReadAll opens the path with std::ifstream in binary mode and copies it into a byte vector through istreambuf_iterator. WriteAll truncates the file and writes the bytes. Other tests carry near-copies under other names. One has WriteBytes and ReadBytes, and its WriteBytes asserts the stream is good. Another has ReadFile taking a filesystem path. The midi settings test has ReadText and WriteText built on rdbuf and operator<<. None of these differences is deliberate. It is the same few lines pasted around. I will put ReadAll, WriteAll, ReadText and WriteText in one shared testing_support header next to the temp folder helper.

Here I keep the local names by adding using-declarations for testing_support::ReadAll and WriteAll, so the call sites stay as they are. I also drop the fstream include, which is no longer needed. The shared ReadAll has to accept both a std::string and a std::filesystem::path, because the JACK test passes a path. The wave test's old ASSERT_TRUE on the write stream is worth keeping in the shared WriteAll, probably as a failure the caller can see. It also needs a look whether the wave test calls WriteBytes or ReadBytes by name, since it now imports only ReadAll and WriteAll. No behaviour under test changes, so the existing suites passing unchanged is the check that matters.